On wide screens the blackjack table stretches across the whole screen width. Seats, cards and captions are laid out from the full screen width, so they spread out oddly. The table should be laid out inside a centred area up to a 4:3 shape. Every screen in the game flow should use that same area so that the positions agree.

In deal(), the card unit u comes from (W - 3000) / 4, with W the full screen width. The dealer's two opening cards sit either side of W / 2. The other screens do the same: bettingScreen, dealerTurn, drawacard and turnholecard all place seats and card rows at fixed offsets like 600 from the screen's left edge. On a wide screen the table therefore fills the whole width instead of a centred 4:3 region. I'll compute one area from the screen width and height, giving a left edge and a width. In deal(), u then comes from area.width, and the dealer cards centre on area.left + area.width / 2.

A shared helper is better than clamping W in each function, because every screen must agree on the same left edge and width. If one caller drifts, cards from deal() won't line up with the seats placed in bettingScreen. The same holds for the hole card in turnholecard, which now sits relative to up.Left and not at a fixed x. Card height still comes from w, so cards get smaller only when area.width is narrower than the screen. Tests should check that on a 4:3 screen the area equals the full screen and the positions stay the same as now. They should also check that on a wide screen the dealer's cards sit symmetrically about the screen's centre.